Several forms' Form_Load methods each spell out the same six-field FitParameters block to fit the window centred in the work area or screen. The only differences are the control ratios and control font. The repetition hides those differences and lets the forms drift apart, so each form should state only what sets it apart.

In frmCodePractice::Form_Load I build a FitParameters by hand. I set target WorkArea, placement Centred, ratios OuterAfterOverBefore, windowFont NewWidthOverDesign, controlFont ScreenWidthCapped and onError Silent, then call FitWindow. CWFrm, RigControlfrm and GraphQSO repeat the same block with only the ratios or control font changed. frmFrequencyTest repeats it too, with target Screen and ratios TargetOverDesign. FitParameters already has one static factory that returns a filled-in p, so another named constructor is the natural fit. A designated-initializer style would still make every caller list every field that differs from its default.

I add toWorkAreaCentred, which takes ratios and control font, and toScreenCentred, which takes only the font. Each call site shrinks to a single FitWindow call. I keep the "whole screen's width" comment where it helps. The result must stay exactly the same: the factory has to set every field the old block set, with the same values. A test should check that the fields of toWorkAreaCentred(OuterAfterOverBefore, ScreenWidthCapped) match the old hand-built struct, and do the same for toScreenCentred.